When a game ends, the game-over panel only lists score, wave and kills, and nothing ever goes into the high-score table. The high-scores page just reads whatever file exists. A player who earns a place in the table should be asked for a name, with a sensible default. The score should then be saved and the full table shown in place of the figures, with the new entry highlighted. The high-scores page should highlight that entry too. If the file cannot be written, the table should still show for this run, with a note saying so. The automated bot run must keep working without touching the player's file.

Today `updateGameOver` waits for `gameOverEnd`. It then fills three body lines of `gameOverPanel` with the score, wave and kills, selects Play again and shows the panel. The SCORES item in the main menu always calls `scores.load()` and sets the lines from `scores.text()`. So the table is read-only from the game's side, and a good run leaves no trace. `placePages` pins the panel just below the "Game Over" text at `sh * 0.4f + 40`.

The new step comes between the fade-in and the panel. I reload the table first, because another game may have saved in the meantime. Then I ask `scores.qualifies` about the final score. If it qualifies, I show a name field page (a `NameEntry` with its own `page`), seeded with `HighScores::defaultName()` and the one-line figures, and switch on text input. While that page is up, `updateGameOver` only drives it. Each CHANGED result bumps `pageChanges`, since the field's text is rebuilt. DONE goes to a new `keepEntry`, which turns text input off, builds `lastEntry` with the time and difficulty, and adds and saves it. A failed save does not stop the table from showing: a line saying it was not saved is appended. The details are left to whatever `save()` prints.

The table needs most of the screen. So rather than keep the panel under "Game Over", I hide the game's own text and give the panel "Game Over" as its heading, centred (`top = -1`). I could have made a separate results page, but the existing panel already carries Play again and Main menu and their handling, so I reuse it. That reuse creates state that must be undone. On the next game over without a qualifying score, I clear the heading with the new null form of `setHeading` and put `top` back. `keepLines(3)` drops the leftover table lines and `markLine(-1)` clears the highlight. `placePages` has to respect whichever layout is current on a resize, so it chooses between centred and below-the-text by whether the panel has a heading.

The highlighted row depends on what comes before the table in the body. On the game-over panel that is the figures line, a blank line and what is probably the table's own header line, giving `at + 3`. On the scores page only that header sits above the rows, giving `at + 1`. I use `text(true)` in both places so the offsets agree. `find` can return -1, and that case has to map to no mark instead of a wrong row. `madeEntry` guards the scores page so nothing is marked before the player has made an entry.

The bot must not write into a real scores file. So `keepScores` switches between load/add/save and an in-memory `insert`, and it also gates both reloads. The bot needs to see the name page to rub out the default and type its name, so `nameEntry` is a public member. The header gains the new fields and the two private helpers, and the destructor deletes `nameEntry`.

A test should drive a qualifying game over and check the following: the name page appears, the typed name goes in, and the table shows with the entry's row in the marked colour and Play again selected. A following non-qualifying game should show only the three figure lines, with no heading and no mark. The scores page should mark the same entry. An unwritable file should still give the table plus the note. The bot run should finish without changing any file on disk.